Any change to the grid store's layout currently reports to the listener as "the whole grid changed". That includes a single column width, a single row height, or hiding rows near the bottom. The grid view then copies every row height again, which is slow on large grids. The listener should learn what actually changed, and from which row heights may differ.

Separately, users want to filter rows in steps. Hiding a chosen set of rows should form one step, and the last step should be undoable with rows returning in place and directly hidden rows untouched. The saved cell properties of hidden rows should also be readable.

Today every layout-affecting setter in the store ends in repaintAll, which calls gridChanged on the listener. That covers SetRowCount, SetColCount, the fixed counts, default widths and heights, SetColWidths, SetRowHeights, HideColumns, HideRows and UnHideRows. The listener cannot tell a width tweak from a full reshape. The base grid reacts with syncFromStore, which loops over every row from 0 and pushes each height into the view. The cost comes from the notification being too coarse.

I want to replace repaintAll with layoutFrom(FirstRow), which calls a new layoutChanged(FirstRow) and promises that rows above FirstRow kept their heights. I also want colWidthChanged and rowHeightChanged for the two single-item setters. Each new virtual defaults to gridChanged, so a listener that overrides only gridChanged behaves as before. I prefer this over adding flags to gridChanged, because the defaults keep old listeners correct without touching them. The FirstRow values follow from what each setter touches. Column and fixed-count changes pass m_rowCount, since no row height moved. SetDefaultRowHeight passes 0. SetRowCount passes the smaller of the old and new count, because kept rows keep their heights. HideRows and UnHideRows pass the first row that shifted. The grid's syncFromStore then takes FirstRow and starts its height loop there.

For filtering I reuse the hidden-row store rather than building a second one. A row hidden by a filter goes into the same store, keyed by real row so it stays sorted, and its item is marked Filtered with its Level. The item already has a Level field; I still need to check what that field means today. HideRowList takes display rows and hides them as one level. It has to tolerate junk input: it takes entries outside the row range, repeated entries or out-of-order entries once each, in order. UnHideRowList restores only the items of the current level, with their texts, properties and heights, then lowers the level. Directly hidden rows carry no level and stay hidden, as do rows from earlier levels. Calling it at level 0 should presumably do nothing.

The hide and unhide paths then share steps that are now inlined in HideRows and UnHideRows. These are splitting merged areas that reach into the leaving rows, moving one store item back into m_rows, and renumbering OwnerRow from a given row down. I pull them into splitAreasInRows, restoreHiddenItem and renumberOwners so both paths use them. I also add hiddenRowProperties, which returns null for a row that is not hidden, a negative column, or a column past the saved items.

Tests should check the FirstRow a recording listener receives: from SetRowCount growing and shrinking, from HideRows, and m_rowCount from column changes. They should check that a single width or height change arrives through its own callback. For filters they should check a round trip of two levels: texts, properties and heights come back in place, FilterLevel counts up and down, directly hidden rows survive UnHideRowList, and duplicate or out-of-range entries in the list are harmless.